Globals are scattered. The print code keeps its own gPrintReport, plus a gPrintGrid copy and a gPrintSelectedOnly flag that nothing reads back. Print state should live with the other process-wide globals, so a reset really puts everything back and tests start clean. The unused copies should go.

Today PrintGrid and PrintReportFile each clear gPrintReport, fill it, and also assign the grid to gPrintGrid, which then shares the same grid instance. PrintGrid additionally stores selectedOnly in gPrintSelectedOnly. Probably nothing uses those copies after the print. The report is read back, and tests compare the shown preview against gPrintReport. The grid copy and the flag are leftovers. Worse, ResetGlobals cannot clear them because they are defined in the print source and not with the other globals. I'll drop gPrintGrid and gPrintSelectedOnly entirely rather than move them. I'll move gPrintReport's definition and declaration next to the other shared globals. The print header then includes that globals header instead of declaring its own externs. Its comment needs updating too.

ResetGlobals has to clear gPrintReport. The preview test's assertion on gPrintGrid has to go. The test should still check that the shown report is the same instance as gPrintReport. Other users of gPrintGrid or gPrintSelectedOnly, if any, still need a search.